The main window's menu code gives an object name to every menu and action, but most of those names are probably never looked up. The unused names are clutter, and each one wrongly suggests that some test or style sheet depends on it. Only the names that something actually finds should remain.

Today buildMenus sets an object name on the file menu, the help menu and every action: save, save as, quit, help contents and about. As far as I can tell, only "saveAsAction" and "aboutAction" are looked up by name, probably through findChild in the tests. Before I drop the others I still need to search the whole project, including tests, style sheets and any accessibility code, for "fileMenu", "saveAction", "quitAction", "helpMenu" and "helpContentsAction". The save action is already reachable through the member m_saveAction, and the saving tests go through m_form->saveAction(), so it needs no name. The two menus are not reachable that way; they are held only in local variables in buildMenus.

I could name everything for consistency, but that is the current problem: a name implies a lookup. I will keep the two names that are used and remove the rest, so that every name marks a real dependency. The risk is a lookup I miss. findChild would return null and the test would fail on a null pointer rather than on a clear message. No new test is needed; the existing suites must still pass, especially those that find the save-as and about actions by name.